The unit's process cycle, the state machine the heartbeat steps each beat, lives inside the machine communication object. There is also no single way to switch a unit on that applies the same checks as the power button. When the heartbeat restarts with "start online" set, it must not switch an already running unit on again. The cycle should be owned by the unit, and switching on should be shared and refuse properly.

Right now ProcessMachineStep calls Comm->ProcessMachine() whenever the unit is enabled or has a job. That ties the cycle to the Velquantis connection object, and the connection can't be replaced by a recording double in tests. I'll give TInst its own TProcessCycle, built in the constructor next to Comm, and have an overriding ProcessMachine forward to it. ProcessMachineStep then calls ProcessMachine() through the unit, and the trace lines around it stay the same. I'm not adding cycle logic to the unit itself. The header exposes Cycle() for the tests' fixture.

SwitchOn gathers what the power button does. It refuses with a message when the unit isn't in demo mode and the protocol level is below 2, and also while a job is still current. Otherwise it sets Enabled, flags PowerChanged, clears LastAlarmCode, clears the logged message, asks to look for a job and sets the state to Initializing. It returns whether it switched on, so callers can tell a refusal from success. The messages go through UiServices, so a test can capture them. StartOnline calls SwitchOn only when StartOnline is configured and the unit isn't already enabled, so a restarted heartbeat leaves a running unit alone. I still need to check where the power button and startup call into this. Tests should pin down both refusals and their texts, that each field is set on success, and that StartOnline does nothing on an enabled unit.